Duplicating an SFNode field while a prototype instance is being made copies only unnamed nodes. A DEF or USE reference still points at the node from the prototype body, so the instance shares nodes with the declaration and with other instances. Every reference to one name inside one instance should resolve to a single copy of its own. A reference whose DEF entry is missing, or a node that cannot be copied, should be reported and fail the duplicate.

Right now vrml_dup_SFNode keeps the source defref. It calls vrml_dupnode only when defref is 0. For a nonzero defref it stores the source node pointer unchanged, and the header comment says this waits on prototype instancing. That waiting is the problem: DEF/USE nodes in a copied body are never copied. The fix is to use the current DEF table, ctx->deftable, which during instancing belongs to the instance scope. I take entry |defref|-1, widening to int64 before negating and checking the index against INT32_MAX. If that entry already holds a node, a reference earlier in the same instance made the copy, and I reuse it. If it holds none, I copy the source with vrml_dupdefnode so the copy is bound to the entry. The first reference, DEF or USE, makes the copy and later ones share it. I can't simply call vrml_dupnode for every named reference, because that would give each USE its own separate copy.

Edge cases: ctx can be null, or the entry can be absent. In either case I report "DUPSFN FATAL: @line %d", using ctx->in->line when an input exists and -1 otherwise, then free the record and return null. A source with a null node and defref 0 still duplicates to a record holding a null node. A non-null node whose copy fails frees the record and returns null. For this file I need to include parser_internal.h in place of pending_parts.h. The header documentation must be updated. The tests should pin down three things: a NULL SFNode duplicates fine, a USE with no entry gives null plus the FATAL message, and vrml_dup_MFNode drops that element.